Today a customer supplied against several delivery notes in a month has to be invoiced by hand. The main window should offer, under "Rechnung", a way to build one collective invoice from a customer's delivery notes of a chosen month. That invoice then opens in the editor as the current document, just as a copied invoice or a credit note does.

This header declares the main window. Its "Rechnung" menu already has entries like copying an invoice, credit notes and the year overview, each with a slot, an action pointer and a dialog pointer. Each of those dialogs is forward-declared here and built once in the constructor. There is no entry yet for gathering a month of delivery notes into one invoice, though the data layer probably gains a routine for it. I follow the same pattern: a forward declaration of DeferredInvoiceDialog, a public makeDeferredInvoice slot, and nullptr-initialised deferredInvoiceAction and deferredInvoiceDialog members. A short comment should say the result becomes the current invoice in the editor.

In the source, the constructor creates the dialog and buildMenu adds the action between copying an invoice and open items. The slot settles pending edits first, because the notes are read from the file. It preselects the active customer and refuses a date the law rejects before it offers a new year's tables. It then shows the made invoice. A test should check that notes dated after the invoice date are refused, and that a month with no notes makes no invoice.